The read stream base classes mix naming styles. Parameters and protected state use the same capitalised names as the public fields, so a parameter such as Size shadows a member of the same name. Progress stages are opened with bare number triples, like a kind, total and share of 0, 0 and 30, which say nothing at the call site. The graphic reader base also carries comment and resolution fields that probably only the PNG reader fills. The goal is consistent naming, readable named progress stages, and format metadata kept with the format reader, with no change in decoding behaviour.

Today TRURCustomReadStream takes BeginRead(TStream& Source, std::int64_t Size) while it also holds protected members named Source and Size, so inside the body the parameter hides the member. The same goes for Position, Cursor, Buffer, BufferCount and StartPosition, and in the graphic subclass for Bitmap and Palette. The comments repeat those capitalised names, so a reader can't tell whether "Size" means the argument or the field. I'll make parameters lower case and give protected and private state a trailing underscore (size_, position_, cursor_, buffer_, source_, progress_, stageKind_, stageStart_, bitmap_, palette_). Public fields like Stopped, EndOfData, Width and Height keep their names because callers use them. GetPosition and GetSize return the renamed members. The comments get reworded to refer to "the size read" or "count" rather than the old member names.

Progress is the second problem. ProgressStage(kind, total, share) has a subtle contract. Kind 0 advances with the bytes consumed and ignores total. Any other kind advances with the ProgressStep counter, out of total. Share is a percentage of the remaining points only when it is between 1 and 99. Call sites such as ProgressStage(0, 0, 30) in the PNG reader and ProgressStage(1, 10, 30) in the writer encode all of that in literals. I'd rather name each stage once in a shared header and let call sites say ProgressStage(stages::kReadChunks). The header gets an inline overload that takes a stage grant and an optional total, defaulting to 0, and forwards to the three-integer version. The grant's Counter is cast to the kind and its Share is passed through. I keep the old overload so other readers still compile. The two overloads can't be confused because one takes three integers and the other at most two arguments with a class type first. The stage table lives in its own header rather than in this class, because readers and writers share it.

Third, Comment, ResolutionUnit, ResolutionX and ResolutionY sit on TRURCustomGraphicReadStream. The PNG reader is moving its metadata into a single value it resets with Metadata = TPngMetadata{}, replacing the scattered fields and the optional record pointers. So those base fields go too. Any other reader or caller that still reads Comment or the resolution fields from the base needs a look before this lands, since it will stop compiling.

The rename also reaches the implementation files. BeginRead, EndRead, FillBuffer, CanTake and EnsureBuffered must use the new member names. ScopeExit is moving to platform/, so its includes change as well. The writer's hand-written Cleanup struct probably becomes a ScopeExit like the reader already uses. I need to keep the edge cases in BeginRead exactly as they are. A size of 0 or less reads to the end of the stream. A memory stream's size is clamped to the bytes actually available, and an empty result sets EndOfData. The MacBinary skip moves the cursor and the position by the header size. EndRead must still seek back to the start position plus the consumed bytes.

Subclasses that override DoProgress or reach into the protected members, such as the PNG reader's use of bitmap_, need the same renames. Their own private state, like alphaChannel_, sampleDepth_ and inflater_, follows the same convention for consistency.

For tests, behaviour should be identical, so existing decode tests are the main guard. On top of that, I want to check that the reader's named stage forwards the same kind and share the literal call used. Same for the writer's stage and its step total. I'd also check that a read from a memory stream with an oversized size still clamps. Finally, the source should still end up just past the consumed bytes after a normal read, a truncated read and a stopped read.